Every logged event pays for a fresh read of the stored default event parameters from the persisted configuration, even though those parameters change rarely. Each use of the shared monitor also copies a shared pointer and adjusts its reference count. On the hot event path this is wasted work. Events should still get current defaults, with that repeated cost gone.

At the moment, parametersWithAddedDefaultEventParameters calls m_persistedConfig->defaultEventParameters() for every event on the worker queue. It then merges the event's own parameters over a copy of the defaults. The stored value only changes when the persisted configuration is written. So I can keep the last read and reuse it while m_persistedConfig->writeCount() stays the same, and read again only after a write. That is the rule the header comment will state. I key the kept value on the write count rather than clearing it by hand from handleSetDefaultEventParametersOnWorkerQueue. That way a write from any path, including a wipeout or a reset, invalidates it. A test should log an event, change the defaults through any writer, and check that the next event carries the new values. It should also check that an empty or missing result still returns parameters unchanged.

The monitor is made once and kept for the whole process. APMEngineServices::monitor() can therefore hand out a const reference instead of a copy. The internal monitor() helpers and the local log bindings here and at the other call sites need to switch to that const reference. Holding the reference is sound only because the shared pointer is never destroyed.